The meter coefficient tests carry their own copy of plumbing that the gas, steam and flow test files also copy: a CSV reader for the reference tables, try/catch blocks that check a thrown error's message, and long runs of near-identical equality checks. Each copy behaves a little differently, and some error checks pass silently when nothing is thrown. I want the coefficient tests to use the same shared test support as the other suites, with every expected error actually required, and related small tests grouped. Coverage of the tested values must not change.

Right now `Reference()` opens the fluids reference file under `QMX_DATA_DIR` itself. It drops the header, splits each line on bare commas, and parses case, tap and seven doubles through a pointer array. The gas and steam test files each have their own reader, and they differ. The gas one respects double quotes. The steam one checks that the stream opened, skips quoted and "kind," lines, and keeps a trailing empty cell. The coefficient one does none of that. Since the other suites are moving to a shared `qmx::test::ReadCsv` in the support header, I want this file on the same reader too. Then how rows are split, and what happens when the file is missing, is decided in one place.

With the shared reader, each row becomes one brace initialiser: `c[0]`, `std::stoi(c[1])`, then `std::stod` of cells 2 through 8. That only matches the old parse if `RefRow` still declares kase, tap, D, beta, Re, P1, P2, kappa, value in that order. That order is what the old pointer list implies, so the struct probably needs no change, but I will confirm it. The file-relative path becomes "meters/fluids_reference.csv", and the shared reader supplies the data directory. I drop `<fstream>` and `<sstream>`. I also drop the direct `numerics/error.hpp` include, even though `EXPECT_THROW(..., qmx::Error)` is still used. The support header probably brings `qmx::Error` in, and I need to check that it does.

The error checks are the weaker part. In `WedgeFactoryCalibration`, the try/catch on `C_Wedge_KD2(-1.0, ...)` has no `ADD_FAILURE`, so if the call stopped throwing, the message check would just be skipped. The other two blocks remember `ADD_FAILURE`, but they repeat the same scaffolding. `qmx::test::ExpectRaise` takes a callable, the "DP0" prefix, the full expected message and a small integer argument, and it fails when nothing is thrown. I keep the message strings exactly: "DP0.C_Wedge_KD2", "DP0 Buckingham equation not implemented" and "DP0.GasExpansion() device not implemented". The lambda for `DischargeCoefficient` captures `p` and `f` by reference. The others capture nothing.

For the repeated equalities, I turn the four `ElbowCe` lookups into one `ExpectDoubles` table, and the seven `IVCMSizeClass` cases into an `ExpectResults` table. The NaN diameter row stays in the table, since it is a plain double argument with expected class 10. These helpers must still report which row failed, or the table form loses the diagnostics the separate EXPECTs gave.

I also merge tests that only make sense together. The long-radius nozzle check joins the Venturi-nozzle test under ISO 5167-3, and the test is renamed to cover both. The unknown-tap checks join the corner-tap test. The segmental expansibility raise moves next to the Buckingham raise, because both are "not implemented" errors. The IVCM size classes join the bad-pressure and bad-exponent NaN checks. No assertion is dropped in these merges. Only test names change, so anything that filters on the old names would need a look. Another approach would be to keep each test separate and put only a local helper in this file. That would bring back the per-file divergence I am trying to remove.

The reference-driven parameterised tests should yield exactly the same rows as before. A quick check is that the row count and the first and last rows match the old parse. Each `ExpectRaise` site should fail if I temporarily stop the call from throwing, which the wedge case did not do before. The other suites (gas, steam, dpflow) are converted in the same pass. In particular, the steam wrapper now has to strip its "kind" rows itself.